Serial lines reached through a device server on the network cannot be used like a local adapter. The COM binding file only takes paths that exist on disk. A network address written into it is skipped when the port list is built, so it never shows up in the search tab. Users want to give a network line a COMn number that survives restarts, without losing their other bindings. It should then be listed, selected and probed like any local port. The port should be shown by its address where an adapter would be named by its device.

Today PortMap reads the bindings file and builds ports() from it. Any binding whose number is already taken, or for which QFileInfo::exists fails, is skipped. The display name is the canonical path with "/dev/" stripped, or else the file name. A target like a tcp:// address fails that existence test, so it is dropped. Even if it got through, canonicalFilePath would turn it into nothing useful. Only saveBindings writes the file, and it writes the whole in-memory fileBindings map. Nothing lets another part of the program add one binding.

I will use Line::isNetworkName to tell a network target from a device path. For network targets, ports() skips the existence check but still skips numbers already in the output. The path itself, the address, becomes the display name in place of the canonical device name. I also add a static-style PortMap::saveBinding(number, target). It re-reads the current file from DataDirectory::filePath(kPortsFile) with parseBindings, inserts the one entry and writes the result to writableFilePath. Re-reading is the point. Writing from fileBindings would depend on whatever the map last loaded and could drop entries the user edited by hand. Going through writableFilePath keeps it in step with the data-directory fallback. Both writers should produce the same text, so I move the header and formatting into a shared bindingFileText helper. The header now mentions network lines too.

Edge cases: the same number inserted again replaces the old target, which is fine for an explicit rebind. A missing or empty file should parse to an empty map, though I still need to check that readTextFile behaves that way. A network line's options are parsed by parseTarget exactly like a local port's.

The search tab needs a way to enter a network line and call saveBinding. That belongs elsewhere. The test should bind a number beside an existing entry and check that both lines survive in the file. It should check that the new port is selectable, that its info label starts with the URL, and that a search over the network finds a device at the expected address and port number.